When selecting the ends of a boundary stretch in the CAD and cancelling the end-point pick after the start point is taken, the page still behaves as if the pick finished. It clears the island fields and changes panels. Cancelling the end pick should end the command: keep the newly picked start, leave the end and the island name as they were.

In PaginaConfrontantes::selecionaExtremos a cancelled start pick already returns early and leaves the row untouched. For the end pick, though, only the recebeTrecho call sits under the if. When ObtemPontoCad returns nothing, execution falls through to m_copiar->show(), m_painelIlha->hide() and m_ilha->clear(), so a cancel wipes the island name even though nothing was completed. The fix is to treat the end cancel the way the start cancel is treated: return right after it, before the panel and island changes. The start has already been applied through recebeTrecho, and that is acceptable, because that pick really happened. Undoing it would need extra state for little benefit.

Whatever restores the Tarvo window after a pick probably still needs to run on this early return, since the test expects the highlight sequence to end with "Tarvo na frente". The test feeds a single point so the second pick cancels. It checks that the start combo moves to V(6), the end stays V(4) and edConfront_NomeIlha still reads "Posse 5".